Measurement overlays on the image view can be placed with the distance, angle and arrow tools, but once placed they cannot be corrected or removed one by one. Users need a way to pick up a whole annotation and move it, to drag one end of a distance or one point of an angle (with the angle's degree text and label following), and to erase a single annotation by clicking on it. Each drag should be a single undo step. Resetting the tool mid-drag must put the object back exactly as it was, with nothing added to the undo history.

Today the mouse tools object handles three kinds of work. It places distances, angles and arrows through PressClickTool and Follow. It does level and window on tool 2. Reset drops whatever click tool is half done. Nothing lets the user take hold of an annotation that already exists. The angle's text and label placement sit inline in Follow, written against the rubber-band state: the fixed vertex, a local copy of point 1, and the moving end. A point drag on a finished angle needs exactly that computation from the object's own three points. So I'll lift it into a static UpdateAngleLabel(MCOverlayObject&) that reads points 0, 1 and 2. Follow then calls it, and so does the new drag code.

I'm adding two tool modes, 18 for move and 19 for erase. Press dispatches them to PressMove and PressErase. One Drag enum covers the three gestures: moving the whole object, moving a distance end, and moving an angle point. Move and Release both go through MoveHeld once a drag is live. Release then finishes in ReleaseHeld. I hold the object by frame and id rather than by raw pointer. The list can change under us, through undo or a frame switch. Held() looks the object up again each time and gives null once it is gone. At press time I keep a copy in m_savedObject. RestoreHeld can then put the geometry back on Reset. That same copy probably lets ReleaseHeld record the whole drag as one undo step. The other way would be to record a step on every move event, and that would break undo into fragments.

On Reset I restore the object, clear m_drag and the saved copy, and repaint. A release that comes after a reset then finds m_drag as None, so it must not record a step. Release also runs a final MoveHeld before it finishes. That way a press-release with no motion in between still lands at the release point. For the angle, the vertex and the two leg points can each be dragged, and after each move UpdateAngleLabel runs. For a distance, m_point is the end being dragged and m_fixed is the other, which stays where it is. Erase hit-tests under the click and removes only that one object.

The test builds one distance, one angle and one arrow. It moves the distance from a point on its line and checks that both ends shift by the same offset. Then it undoes that and checks the original points come back. Next it drags the far end and expects the near end to stay at (10,10). It drags the angle's third point so the leg goes from straight up to up-left, and the text should read 135.00°. After that it starts a drag on the angle's second point, checks the point follows the mouse, and calls OnResetTool. The point should be back, it should still be there after the release, and the list's undo position should not have changed. Last, it erases at a point near the arrow and expects two objects left, neither of them the arrow. For the angle, object points are read without the origin offset, since the origin is the label position.